The Carbon page's element entry boxes are created differently from the entry boxes on the other pages, so they may look or behave inconsistently. Its rating pointer also carries a hard-coded accessible name. All entry boxes should share one look and behaviour, and the rating's name should come from a shared caption.

CarbonPage builds one bare QLineEdit per element in kElements. It then sets the object name, accessible name and a maximum width of 90 on each box. The weight, turning and convert pages are all moving to one shared constructor for their entry boxes, so that every box in the application is set up the same way. I'll use that same helper here instead of keeping a local variant, so the Carbon boxes pick up whatever common setup it applies. The per-box settings after creation stay as they are, including the 90 maximum width.

The CEVTrackBar slider's accessible name is currently the literal "Weldability rating". The other pages are moving their captions into shared constants, such as the convert headings and the machining and turning result captions. So I'll read this one from kCarbonRatingCaption, which probably lives in a shared caption header, and I still need to check that its text and include are in place. A test should check that each element box keeps its object name and accessible name, and that the slider's accessible name equals the shared caption.